The splash screen's header looks unbalanced. The brand mark, the large "Vantor" title and the "Office Network Map" subtitle sit slightly too big and too far apart. The group should be tightened so the logo and wordmark read as one compact unit.

In drawSplash, the mark is drawn by brand::drawMark into a 76×76 rect at (14, 20). The title uses a bold pixelFont(46) at x=100, baseline 70. The subtitle uses pixelFont(13) at x=103, baseline 92. The mark's right edge lands at x=90, so the title starts 10px past it, and the 46pt title is heavy next to the mark. I plan to shrink the mark to 72×72 and move it to (12, 22). That keeps its vertical centre at 58, the same as the old 20+38, so it still lines up with the text baselines.

I'll drop the title to 44pt. Both text lines move left by 8px, title to x=92 and subtitle to x=95, which keeps the 3px indent of the subtitle under the title and leaves an 8px gap after the new right edge at 84. I'm keeping the baselines and the subtitle font size, so the vertical rhythm stays as it is. The brand mark may appear elsewhere, so I'll check that shared code isn't tied to the old size. Testing is visual: render the splash and compare spacing.